When FetchFrameAt in VindaraDrivesChannelReader reads a frame at the unshifted local time inside a file found through a shifted index, it builds the frame, sets its fields and calls the engine itself. That copies what the reader's Execute already does for every other engine read. The two paths can drift apart, so all engine reads should go through one place.

Today Execute makes a VideoFrame for the channel, sets m_sFileId from the parameter and m_llTime from the instant, runs ExecuteCommand, and returns null when the engine answers 0. FetchFrameAt repeats almost all of this for the shifted-index case. The only difference is that it fills m_tssTime with InstantToTss(time) and leaves m_llTime alone, because the read has to happen in the file's own local time. I could keep that as a special path, but the better fix is to let Execute take a local time. I'll add an optional `const TSS*` that defaults to nullptr. When it is given, Execute copies it into m_tssTime. This leaves every existing caller unchanged. I prefer a pointer over always passing a TSS because an empty default would make "no local time" ambiguous, and a pointer makes it explicit.

FetchFrameAt then passes ARCH_FRAME_TIME, the found file id, 0 for the instant, and the local stamp. Passing 0 keeps m_llTime at the 0 it probably held before, assuming the VideoFrame constructor sets 0. I need to check that. The declaration in the header and its comment need the same update. A test should check that a read through a shifted index still returns the frame at the unshifted local time, and that it still returns null when the engine refuses.